When a chip file names an image that cannot be found, the "No found" message does not show the name as the chip file writes it. Backslashes are turned into the host's separator, and long names are shortened with an ellipsis in the middle. The operator then cannot search the chip file for the text they see or copy it exactly. The message should show the name from the chip file whole and unchanged, whatever its separators or length.

Today LoadChipIni goes through each image in checkOrder. For each one it checks StaysInImageFolder, HostFileExists and ImageInsideFolder, and on any failure it refuses with "No found " plus ShownName of the raw text. ShownName rewrites backslashes to the host separator and cuts long names. The tests pin this down: "sub\\dir/x.drv" shows as "sub/dir/x.drv". A 204-character name shows as 39 characters, an ellipsis, then 36 characters and ".DRV". The path-escape test copies the name and replaces '\\' with '/' before comparing. I want the message to carry the raw text as the file writes it, so I pass *text straight through and add a short comment saying so. I leave the check conditions alone. Whether ShownName still has other callers needs a look before I remove it.

The tests have to follow the new rule. The mixed-separator case expects the backslash kept. The very long case expects all 200 W's plus ".DRV" with no ellipsis. The escape test compares against the name as given, so it no longer needs the std::replace. I also add a case for a name of "W\\" plus 125 W's, a length around where the old shortening might have started. It checks that a name mixing a backslash with that length comes back whole. The cases for an empty key and a missing key ("No found None") should stay as they are.